When the open network uses log normalization and someone reads a training or test set from a file, or pastes one, whose inputs or outputs hold values of zero or below, the set is accepted anyway. Those values have no logarithm, so the set cannot be used as the network is set up. The program should refuse such a set when it is read or pasted. It should say which set it is (training or test) and which side is affected (inputs or outputs). It should leave the workbench in a clean state rather than holding a set that cannot be used.

Today readSetFile moves the parsed inputs and outputs straight into the pattern place once the parse problem check passes. pasteSet sets place.count and allocates place.in and place.out up front, then fills them row by row. Neither path checks the values against the network's normalization. With NormOn and InNormLog or OutNormLog set, a value <= 0 reaches the model and cannot be log-normalized. The existing applyStored handles this by quietly dropping the log for that side, and that hides the mismatch from the user.

I'll call refuseForLogNormalization, which shows the critical message and returns true when the set must be refused. In readSetFile the parsed arrays are still local, so I can check them before anything is moved in and return Failed. pasteSet writes into the place as it goes, so I'll change it to fill local Array2 in and out, check them, and only then commit count, in and out. If the set is refused and holds at least PatternProgressStep rows, the place has already had its count label updated during the progress steps. So I mark it absent, call updateCommands, emit dataChanged and return false, so the form and commands don't show a half-loaded set. I prefer checking before commit over rolling back afterwards, because the refused set never reaches the model.

Tests should cover the following. A file set and a pasted set with a zero input under log inputs are both refused, with the expected message naming "training" or "test" and "inputs". A nonpositive output under log outputs is refused the same way, naming "outputs". Nothing is refused when NormOn is off or the log is off for that side. On a refused paste the place ends up absent.